The helper that writes an unattended sign-in token file is copied word for word into the start-up test, the UI test and the start-up benchmark. Each copy carries its own crypt and build-settings includes. Every benchmark executable also repeats the same Google Benchmark start-up and shutdown lines, and they have drifted: some reject unknown arguments, this one does not. I want one shared token-file helper for tests and benchmarks, and one common benchmark entry point, so a change to either is made in a single place.

Today this benchmark file defines its own tokenFileFor. It uses BuildSettings.h, crypt.h and cstring to produce a token file line for a given token, and that line is identical to the copies in the two test files. Its main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, which the sensors and catalogue benchmarks do call. A mistyped flag is therefore silently ignored here but rejected elsewhere.

I plan to move the helper into a shared testbed header, TokenFile.h, under morvel::testbed, next to the other test doubles such as FakeAccountServer. Each caller then needs only a using declaration, and the crypt, cstring and BuildSettings includes go away from all three files. The benchmark boilerplate goes into bench::runBenchmarks in BenchSupport.h, which the other benchmarks are switching to at the same time. I prefer a function over a macro or a shared main because each benchmark still builds its own application object first. I still need to check that runBenchmarks reports unrecognised arguments and returns non-zero on failure, so this file behaves like the others. The appBinary lookup and its MORVEL_BENCH_APP override stay local.

The build has to link the testbed helper and the bench support into the benchmark target. The helper also needs the crypt library. A check should confirm that the shared tokenFileFor still produces a file the application accepts at start-up, which the existing unattended sign-in tests already cover. It should also confirm that passing an unknown argument to this benchmark now fails.